In the raw tags view, a field's key is cut off when it is wider than the key column. It is elided with an ellipsis, so a long key such as OriginatorReference shows only part of its name, and users cannot tell which field they are looking at. The whole key should always be visible. When it does not fit on one line, it should go on over as many lines as it needs, and the row should grow tall enough to hold it. Short keys like TIT2 should look exactly as they do now.

Today `paint` sets the key font, elides the KeyRole text to `m.keyWidth()` with `Qt::ElideRight`, and draws one line at the panel's inner top-left. `sizeHint` for a field row assumes the key takes a single line. It uses the larger of one key line height and the caption plus the wrapped value lines. The cut is deliberate, and nothing else reserves room for a longer key.

The row already has a wrapping helper: `wrapText` with a font, a width and an optional line cap, and `drawLines` to paint the result. I will reuse them for the key instead of writing new layout code. For the key I leave the cap off, so the key is never truncated. Paint and sizeHint must agree on the lines, so I am adding one static function, `keyLines(key, ui)`, that builds the Metrics from UIState and wraps at `m.keyWidth()`. Both call sites use it. Making it static and independent of the view means a test can call it without a widget. I still need to check what `wrapText` does with a single word wider than the width. OriginatorReference has no spaces, so the helper has to break inside the word for this to work. The test below will tell me.

In `sizeHint`, the key side of the `std::max` becomes the key row count times the key line height. I clamp that count to at least 1 so an empty key still reserves one line, the same as the value count. The caption and value side stays as it is, and so do the pad and trailing spacing. The value, caption and chunk rows are not touched.

The test should call `keyLines` at zoom 1.0 and 2.0. It should check that "OriginatorReference" comes back in two lines and that those lines join back to the exact original text, with no characters lost and no ellipsis. It should also check that "TIT2" stays one unchanged line. The header needs the declaration and a short comment.